The unit simulator can fake faults on the main unit's exchanges and on the remote's Bluetooth stream, but nothing else. I cannot make it take an exchange and then never answer it. I cannot fault the KLF310 cards' TCP ports: failed, lost, refused or slow requests. And I cannot cut its power partway through a QVO520 processor download, a KLF310 transfer or a write to the remote's stored blocks. Without these, the desktop side's recovery paths go untested. I want these faults available from the command line, and where they fit, as scenario keys, with the usage text describing them.

Today the simulator's main parses a set of fault options into small bounded holders (`failEvery`, `refuseOpens`, `delay`, `powerCut`, `displayRows` and the stream ones). After the scenario is loaded it copies the ones that were given onto `scenario.faults` or `sf`, the stream faults. `--power-cut-at` is handed to the unit through `CutPowerAtBlock` once the unit exists. The stream option `--stream-drop-every` lands in a holder called `dropEvery`, which goes to `sf.dropEvery`. There is no holder, option or usage line for dropped answers, KLF310 port faults, or power cuts in card, KLF310 or remote transfers.

The unit side now has most of what it needs. `Faults` gains `dropEvery` and `Scenario` gains `klfFaults` (fail, lost, refuse ms, delay ms). `SimUnit` gains `CutPowerAtCardBlock`, `CutPowerAtKlfBlock` and `CutPowerAtRemoteBlock`. The scenario parser accepts `drop-every` and the four `klf-*` keys. What is missing is the command-line surface. I follow the existing pattern: one bounded holder per option, using the same limits the parser uses (`kMaxEvery`, `kMaxRefuseMs`, `kMaxDelayMs`), and `0xFFFFFFFFUL` for block counts, as `powerCut` has. Values given on the command line override the scenario file, the same way the existing ones do.

The name clash needs care. The new `--drop-every` is about the main unit's exchanges, and it should own the plain name `dropEvery`. So I rename the stream holder to `streamDropEvery`, and `--stream-drop-every` keeps writing `sf.dropEvery` as before. Reusing one holder for both would silently send one option's value to the other's fault. The KLF310 values go through a reference `kf` to `scenario.klfFaults`, mirroring `sf`.

The three new power cuts are command-line only, as `--power-cut-at` is. They are one-shot process behaviour rather than scenario data, and the parser gains no keys for them. So the usage text's "same as scenario keys" line for the KLF310 group lists only drop-every and the four `klf-*` keys. They are applied right after `CutPowerAtBlock`, before anything is served. `--power-cut-at` carries an explicit `<= UINT32_MAX` check. For the new ones I rely on the holder's own maximum, which is the same bound, probably enforced by `number`. That is worth a glance.

The usage text has to say how each count runs. The card block count restarts from 1 after each begin, and the unit resets `cardBlocks_` on the begin-card-download code. KLF310 requests are counted from 1 since start, over every card and both ports. A KLF310 block is either a software block or a curve message. The stream power cut counts stored block writes. For `--power-cut-at`, 0 means "at an erase". For the card cut, the unit only arms it when the value is non-zero, so I won't describe 0 specially for the new ones.

Tests belong mostly at the unit level. With drop-every 4, every exchange is taken but `AnswerLost` is true only at the 4th and 8th. With klf fail 3, lost 2, refuse 300 and delay 50, `KlfListening` is false until 300 ms have passed. After that the faults run none, lost, fail, lost, none, fail, and six requests advance the clock by 300 ms. Each power cut should kill the process at block 2 and not at block 1. For the card case, a block written before a fresh begin must not count. On the main side, I should check that `--stream-drop-every` still reaches `sf.dropEvery` after the rename.